When a watch record fails partway through, its events should stop at the failure. Today the loss and back notes are already dropped once the record has failed, but closing a failed record still adds a close event after the failure. A failed record should hold nothing past the point where it failed. The close must still end the record and release the writer as it does now.

Right now `NoteLost` and `NoteBack` each take `m_mutex`, return early if `m_closing || Failed()`, add their mark and wake a sleeping writer. `Close` checks only `m_closing` and always calls `AddMark(MarkKind::Close, closeTime)`. So a record that has already failed still gets a close mark after the failure. The fix is to add the Close mark only when `!Failed()`. I keep everything else in `Close` as it is: it sets `m_closing`, notifies `m_writerWake` and calls `m_room.notify_all()` whether or not the record failed. That way the writer still winds down and a reader blocked in `WaitForRoom` is still released. I could have the writer skip marks that come after a failure, but dropping the mark where it is made matches how the notes already behave.

While I'm here, I'm folding the two identical note bodies into one private `Note(kind, time)`. `NoteLost` and `NoteBack` become one-line inline wrappers in the header. Alongside that, `MarkKind` is declared above the public section. In `Append` I'm pulling the half-full wake condition into a named boolean, with no change in behaviour. The test should feed reads until the record fails, then note a loss and close the record. It should check that the events in the written record and `Events()` both hold only the Open event.